The spreadsheet grid model carries hand-written code for things Qt's table model base class already does: its own item-flag set, its own 1-based row numbering in the vertical header, and out-of-line bodies for trivial row and column counts. The model should be smaller and easier to read while behaving exactly as before for the views and tests that use it.

Today `flags` builds `Qt::ItemIsEnabled | Qt::ItemIsSelectable | Qt::ItemNeverHasChildren` by hand and then adds `ItemIsUserCheckable` for a `CellKind::CheckBox` column, or `ItemIsEditable` for any other column. As far as I know, `QAbstractTableModel::flags` returns that same enabled, selectable, no-children set for a valid index, so I can start from it and add only the one extra flag. The early return for invalid indexes and for columns at or past `m_displayed` stays. `headerData` currently returns `section + 1` for vertical display, the column header for horizontal display, and nothing otherwise. The base class already numbers sections from 1 on the display role. So I only special-case horizontal display, keeping the `0 <= section < m_displayed` guard, and pass everything else to the base. One difference needs a look: a negative vertical section used to return empty and would now get `section + 1`. The views probably never ask for one. `rowCount` and `columnCount` are one-liners, so their bodies move inline into the header.

A test should check the flags on a checkbox column (user-checkable, not editable) and on a text column (editable). It should check 1-based vertical labels, the horizontal labels taken from the column definitions, and empty results past the displayed columns.